The main window can only read from the ZQ350 on one fixed serial port. If the analyser sits behind another adapter, or the system gives it a different device path, "Read  from ZQ350" cannot reach it, and nothing in the window lets the user pick another port. I want to choose the serial port in the main window: from a drop-down beside "Read  from ZQ350" and from a Device menu. Both should list the ports the system has when they open, so a freshly plugged-in adapter appears. The chosen port should be kept across runs.

Today the window's header declares no port choice at all. DeviceSession's PortFactory takes no argument, so main() bakes one device path into it and every read listens there. The read status label, progress bar and Stop button sit in the free space beside the buttons, and that space has no room for a port control. On the session side, the factory now takes a path, DeviceSession holds portPath_ (defaulting to kZq350PortPath) and has a lister seam for the system's ports. In this header I need the window's half of that.

I'm adding a QComboBox, ReadPort_, and a Device menu, deviceMenu_. The combo is the RefreshingComboBox, which calls beforePopup before it opens, so FillPortBox can list afresh each time the list opens. FillDeviceMenu should probably hook the menu's aboutToShow in the same way. I cache the result in portsFound_. That way ShowPorts can refill the drop-down from the last listing plus the port in use, without asking the system again on every change of choice. The port in use must appear even when the system no longer lists it. OtherPort_Click covers a path the lister misses. KeptPort and UsePort mirror KeptSetup/UseSetup: they persist the choice and show it in both lists. Putting all of this in its own TimingViewPort.cpp keeps TimingViewMenus.cpp from growing. To make room, the read status, progress bar, Stop and readout each move down a little, and buildMenus calls buildDeviceMenu.

Edge cases: a read already listening keeps its old port, and the next read ends it before moving. Choosing a port that is missing should report the error, with the ports that were found, before asking for a file name. Tests should pin down both of these, and which path each port is made for.